When an enemy is spawned from a row of the character location table, nothing checks that it takes its action area from that row. If the range or centre from the row were dropped, enemies would quietly patrol the wrong circle. A test should lock in that a spawned enemy uses its row's position and action range.

The Characters fixture already spawns rows through spawnFromLocation, using entryOf to build entries and setCharaTypeFactory to swap factories. Its tests check that a row spawns, or that it spawns nothing, but none of them looks at what the spawned enemy does with the row's position and actionRange. I want a test that takes row 0, which is a fairy, and gives it an unusual position and range. It should then cast the result to TaskEnemy and check actionRange and actionPos. Using a range of 321 and a position with non-zero x and z (120, -40) means a default value or a swapped axis cannot pass by accident. I leave y at zero and don't assert on it, because whether the action circle keeps height probably depends on the enemy code.

The file needs TaskEnemy.h for the dynamic_cast. I use ASSERT_NE on the cast result so that a spawn returning the wrong type fails cleanly and does not dereference null. Exact float equality is fine here because the values should be copied unchanged, with no arithmetic applied.